Today a failed atomic write, check or copy reports its reason only through thread-local state that callers read afterwards, with lastWriteProblem() and lastWriteOutOfSpace(). That is easy to clear or read at the wrong moment. Each write, check or copy should itself return whether it succeeded, why not, and whether the disk was full.

At present copyAtomic, writeFileAtomic and checkFileWritable return a bool. Every one of them first calls clearWriteProblem(), and refuse() or refuseForSpace() stores the reason in per-thread state. The caller in FormFill must read lastWriteProblem() and lastWriteOutOfSpace() right after the failure. The reason is therefore only good until the next write on the same thread. I am replacing this with a WriteResult value holding ok, problem and outOfSpace. Its explicit operator bool keeps `if (!write(...))` call sites working. refuse() and refuseForSpace() return that value, success returns {}, and the clear step and the two getters go away. followLinks now reports failure through a problem string instead of an empty optional, so writeFileAtomic turns that string into refuse(place.problem).

For copyAtomic, the declaration keeps its default AtLink::WriteThrough. It notes that when the source cannot be read, the result fails with an empty problem. FormFill keeps its handling for that case: when the reason is empty it adds no "：" part. I am moving that failure-reporting code into copyFailed(copy), which is fed from the result. Every other caller of the old getters still needs a look. Tests should check three things: a refused write carries its reason, a full disk sets outOfSpace, and a successful write returns ok with an empty problem.